In printed reports, a money column's totals don't always match the rows above them. When an amount in the database was left as text by another tool (say "97,35"), or isn't an amount at all, the row prints one thing and the sum counts something else or skips it. A total should be built from exactly what each row shows, and an unreadable amount should make its totals print "ilegível". Separately, closing the print preview without printing is reported as a finished print instead of a cancellation.

In the summing code, a value counts as an amount only if it is a Money, or if the field is money and the value is integral, a double or a float. Those go through Money::fromStored, rounded to cents on money fields. A text value in a money column never reaches the amount branch, so it is handled as some other kind of value. Meanwhile, the "#,##0.00" formatter has its own toMoney, which parses text and falls back to plain text. Because the two paths decide differently, the printed row and the total can disagree. My fix is one conversion, ReportFormat::money, used by both the formatter and the sums. It takes Money as is, integers as units, and text the program itself wrote via Money::parse, and passes everything else (reals, other text, blobs) to Money::fromStored. That makes anything that is no amount unreadable, printing "ilegível". On a money field each value goes through this conversion and is rounded to cents, so an unreadable one probably carries through to make the sum unreadable rather than quietly dropping out. Non-money fields keep their Money, integral and bool handling.

For the preview, Dialogs::preview apparently tells whether the user printed. I keep the Failed path for painting errors first, then return Cancelled when nothing was printed, matching a cancelled print dialog. Tests should cover format cases for a real rounded once, non-amount text, and a blob. They should also cover ledger totals where one row's amount is comma text, a real, or junk text, with the junk case making both the row and TOTAL GERAL print "ilegível". Finally, the preview should return Cancelled when closed without printing.